When a page that is already wrapped in a places host gets pushed inside another host, the inner host can keep its own top and popup strips on its first paint. The pushed page should appear alone, with only the outer host's strips present in the window.

Right now VeskPlacesHost::showEvent only fits the strips and schedules a refresh after the first frame. A pushed page is wrapped in a host before it joins the shell. At that moment it is not nested, so it builds its own strips. When it is later shown inside another host, nothing re-checks nestedness before the first paint. I could hook parent changes, but showEvent is the point where the widget is about to be painted. So I compare nested() with the recorded shownNested_ and call rebuild() when they differ. I also need to confirm that rebuild updates shownNested_; otherwise this check fires on every show.

The existing test hides the problem. It adds the host directly to the page and then pumps events, and that isn't how a pushed page arrives. I'll change it to wrap first and put the host in a plain container. The test should assert that the inner host has a top strip while it stands alone. Then it adds the container to the page and calls show(), with no event pumping. After that it checks that the window holds exactly one top strip and one popup strip, and that the inner host's topStrip() is gone.